The range and step texts for each measuring channel ("1000 kN", "0,1 kN", "37,5 mm", "0,01 mm", …) are written out separately in the live-readings title, in the report footer, and probably in other places. The ±10% elongation tare rule and its refusal message are duplicated too. I want one source for these so that lists, reports, command-line help and the tare check cannot drift apart.

Right now ChannelTable gives only a caption, a unit and a nominal full scale. LiveReadings::ForceTitle keeps its own four-entry array of force ranges. The report page keeps two arrays of strings, one for force and one for elongation, each with the range and the elementary step. It also picks them with hard-coded bounds such as 4..7, 0..3 and channel 3. LiveReadings has a local TareLimit of 0.1 and its own check that maxValue is finite and positive. The test-run header holds ElongationTareRefusedText. I'll add rangeLabel and stepLabel to ChannelInfo, fill them for all eight channels, and give the "none" entry empty strings. The tare share, the refusal text and a WithinElongationTareLimit helper move next to the table.

Keeping the helper as a free function on reading and range, rather than a LiveReadings method, lets the test-run code call it too. That code probably still needs its own ElongationTareAllowed, since the encoder skips the limit. The helper must return false for a range that is zero, negative, NaN or infinite. RangeChoicesText joins "c = label" with ", " for command-line help. Tests should cover the exact ±0.1 bounds, a bad range, and the labels in the report footer.